A receipt request whose 數量 or 單件價格 list has more entries than 品名 is accepted today. The extra quantities and prices get printed on the receipt, but they are not counted in the total and not recorded. Such a request should be refused with a clear reason, the same way a short list is. In a batch run, that line should be reported as a failure.

Right now product_rows takes the longest of the three lists and refuses only when it exceeds kPrintedRows. It then copies every entry of each list into the printed rows. The multiply-and-record loop, though, walks only request.names, and that loop throws "row N has no 數量" or "has no 單件價格" only when a list is shorter than names. So a longer quantity or price list slips through. In a request like 數量 [2, "abc"] and 單件價格 ["300", 999] against one name, "abc" and 999 appear on the receipt but never reach the total. The simplest fix that covers both directions is to require the three lists to be equally long before anything is copied. I'll put that rule in request_rules as row_lists_refusal, beside check_digit_warning and total_refusal, so the reason text lives with the other refusal wording. Once lengths agree, the row count is names.size(), and a single loop can copy and multiply together. The std::max call and its algorithm include go away.

The refusal message should name the three lengths. The unit tests need to pin down three cases: the old short-list case, which now reads "they have 2, 1 and 2"; extra quantities and prices; and extra prices alone. I also need to extend the batch test with a line that has surplus entries. It should fail as "line 12: 品名, 數量 and 單件價格 must be equally long", which moves the summary to 7 failed.